The same "is this path inside that folder, by whole path elements" test is written out by hand in several places: the disk-mount filter, the drive lookup for a path, the trash check, the browser-cache check, the reference filter and the duplicate finder's keep-one rule. The copies differ in small ways, such as how they treat "/", an empty folder, or the folder itself. I want every caller to use one shared definition, with the same results, so that these rules cannot drift apart and each caller's meaning is plain.

In this file, `IsDiskMount` uses two private helpers. `IsAtOrBelow` accepts the folder itself or anything under it. `IsBelow` needs the path to be longer than the folder, to start with it, and to have '/' at the seam. `DriveTable::ForPath` repeats the test inline. It treats a "/" root as matching any path that begins with '/'. Other roots match when the path begins with the root and is either the same length or has '/' next. The shared paths module already has `PathIsWithin`, which covers the "at or below" case. Other files have their own copies: `LiesIn`, `PathBelowFolder`, and another `IsAtOrBelow`.

I'll add a strict "below" form next to `PathIsWithin`. It is false for an empty folder and for the folder itself, and otherwise defers to `PathIsWithin`. For "/run/media" this matches the old `IsBelow`: a longer path with '/' at the seam is exactly "within but not equal". Then the local helpers go, and the mount filter and `ForPath` call the shared ones. The duplicate finder's `PathBelowFolder` has its own "/" special case; it can move to the new function once its callers include the paths header.

The risky spot is the "/" root in `ForPath`. The old code matched any path starting with '/', and that includes "/" itself. `PathIsWithin` is documented to allow "/" as a folder, but I still need to read its body to be sure "/x" counts as within "/". Tests should cover that, plus "/a/bc" against "/a/b", the folder itself for both forms, an empty folder, and "/run/media" versus "/run/mediax". They should also pin that the longest matching drive root wins.